Message box calls return a plain int. Callers can therefore compare the result against any number, and nothing ties it to the four answers a box can give. The box answer should be a distinct type that the compiler checks. Comparing an answer against a stray integer or a Qt button value should fail to build.

Today IMessageBoxes::ShowBox and ShowAppBox return int. The answers live in an unscoped BoxAnswer enum whose values are pinned to numbers for comparison (kAnswerOk = 1, kAnswerCancel = 2, kAnswerYes = 6, kAnswerNo = 7). Because the enum converts silently to int, any integer can pass as an answer. In this Qt header, CQtMessageBoxes declares ShowBox, ShowAppBox and the static Show with int as well. The numeric values serve no purpose once every producer maps to the named answers. ToAnswer already translates Qt buttons to them, with default falling to cancel.

I'll make BoxAnswer a scoped enum with no fixed values. The interface, the Qt class and its private Show will return it. Keeping the int signatures and only renaming constants would leave the loophole open. Every implementer has to follow: the console boxes and their Answer helper, the recording test double with AnswerNext and its queue, the silent and aborting stubs. Callers that compare against the old constants probably need a look too. Tests should pin down that the console boxes map Ok/OkCancel to Ok or Cancel and the other button sets to Yes or No, and that queued answers come back in order.